The wall warnings ignore soil layers. When a section has layers, each layer carries its own PHI and DELTA, and the wall's keys are only defaults. Yet the checks for wall friction beyond PHI, for a passive plane without a log-spiral check, and for a plane below PHI still read the wall's keys. So they can miss a layer that deserves the warning, or raise one that no layer deserves. The layered thrust can also give a layer a negative share of PAH, and nothing tells the user. Warnings and their explanations should judge each layer's own soil, and name the layer and values involved.

Today `wallWarnings` and `explainWarning` read `s.phiDeg` and `s.deltaDeg` straight off the section. The delta-beyond-phi test compares `|s.deltaDeg|` with `s.phiDeg`. The planar-passive test compares `s.deltaDeg` with `s.phiDeg / 3`. The plane-below-phi test compares `w.planeDeg` with `s.phiDeg`. That is correct for a single soil. For a layered section the thrust takes its strength and wall friction from each layer. The wall's keys then say nothing about, for example, a weak lower layer with DELTA above its own PHI.

I want one helper that lists the soils the thrust actually uses. For a plain wall that is just the section itself. For a layered wall it is `layerSection(s, i)` for each layer, from the top down, so each layer looks like a section with its own keys. For plain walls the list is `{s}`, so nothing changes for the existing single-soil cases. The delta check and the planar-passive check then walk that list and return the first offending soil as an optional, not a bool. That lets the explanation quote the same soil's DELTA and PHI the check tripped on. Otherwise the message would quote the wall's defaults while warning about a layer. In the explanation I fall back to `s` with `value_or`, but only to stay total; the warning is only raised when a soil was found. I considered raising one warning per offending layer. One warning per kind, naming the first offender from the top, keeps the codes list stable and matches how the other warnings read.

The plane the row reports belongs to the last layer. So plane-below-phi should compare against the bottom soil's PHI, in both the check and its message. Using the top layer or the wall's key would compare the plane against a soil it does not cut.

The planar-passive gate keeps its wall-level conditions as they are: passive, not unbounded, no log spiral, and the planar plane does not govern. Only the DELTA-above-PHI/3 part moves into the per-soil loop. Note the asymmetry I keep on purpose: delta-beyond-phi uses the magnitude of DELTA, while planar-passive uses signed DELTA, as before.

The new check reads `w.layers`, which the layered solve now fills. Any layer whose own `PAH` is strictly below zero is collected as a 1-based index. A layer with exactly zero PAH adds nothing and must not be flagged. The warning needs an enum value, a case in `warningCode` (its code is `"layer-negative-increment"`), and an explanation. The explanation lists each negative layer with its PAH to four decimals. It says the cause is a strong layer under a weak one: with its own strength a layer's top carries more thrust than reaches its bottom, and the method ends that pressure at the boundary. I place the check before delta-beyond-phi in the warning order. The header enum and anything that switches over every warning kind still need a look.

Tests should pin down several things. Layers with PAH of 0 and 50 give no warning. A layer whose PAH is the next value below zero is flagged. For a two-layer wall whose top layer is PHI 30, DELTA 10, the second layer alone should decide. PHI 8 with DELTA 10 gives delta-beyond-phi. Active with second-layer PHI 36 and a plane at 35 gives plane-below-phi, while PHI 30 with a plane at 55 gives nothing. Passive with PHI 24 is clean at DELTA 8, which is exactly PHI/3, and flags planar-passive at 8.001, so the strict inequality is exercised at its edge.